The simulated host defines each ACAPI_ entry point directly, which fixes it to one API generation's signatures. Newer generations change names and parameters, as generation 29 does for new-element notification. Attribute user-data calls should work unchanged under whichever generation an add-on is built against.

Right now ACAPI_Attribute_SetUserData and ACAPI_Attribute_GetUserData are defined here as the exported symbols. Each opens with SIM_ENTER, finds the attribute through AttributeOf, and returns APIERR_BADINDEX when the lookup fails. Otherwise it hands off to Store or Load on the attribute's userData. That ties the behaviour to one exported name and signature. The same pattern repeats across the registration, notification and library-part calls, so supporting another generation would mean duplicating every body.

I'll turn these into plain internal functions in sim::calls, declared in a shared Calls.hpp. I'll drop SIM_ENTER from them, because the per-generation exported wrappers should probably do the entry bookkeeping under their own names. The wrappers still need a look so I'm sure they call SIM_ENTER with the right name. The bodies stay the same, including the APIERR_BADINDEX path for an unknown head. A test should cover a user-data round trip through the exported call and a bad index returning APIERR_BADINDEX.